The action-table tests for the main form read and write the form's private members directly: the view state, the audio engine, the modified flag, the cut-bar list and the region clipboard. The form is moving its editing state out into a separate document object, so those members will stop existing on the form, and these tests will no longer build. The tests should check the same behaviour as before, with every expected value and scenario unchanged, but read and change that state only through the form's and document's public interface. That way they stop depending on how the form is laid out inside.

The fixture and the action rows in this test file reach straight into TFormVusk. Reset stops playback with `form->FEngine->IsPlaying()`, clears `form->FView.HasSelection` and sets `form->FModified = false`. SelectWave writes `FView.SelStart`, `SelEnd` and `HasSelection`. The setup helpers take marks from `FCutBars->Count()`, `FView.PlayPos`, `FView.Zoom` and `FView.VZoom`. Many CHECK lambdas in kGroups compare against those same fields, and against `FRegionClip.Count()` for the copy row. All of these fields except the engine belong to state that the form is about to hand over to a document object.

As the state moves, these names disappear from the form and the file stops compiling. The fix is the same everywhere. The view struct is reached through `form->Document().View()`, and because that returns a mutable reference, plain assignments such as `SelStart = start` or `HasSelection = false` still work. The modified flag becomes `Document().SetModified(...)`. Cut-bar counts become `Document().CutBarCount()`, the region clipboard becomes `Document().RegionClip()`, and the engine is reached through `form->Engine()`. The transport, view and region-list test files need the same renaming, including `Stopped()`, `MarkHeight()`, `Overview()`, `PlayStart()` and `Regions()`, so all the suites should agree on one accessor vocabulary.

One option is to make the tests a friend of the document and keep poking at its fields. I don't want that. It would tie the tests to the document's layout in the same way they are now tied to the form's, and the next refactor would break them again. Going through accessors also means the cut-bar checks ask for a count, not for the list object, which is all they ever needed. Another option is to leave thin forwarding members on the form, but that would keep the old coupling in place under a different name.

I have to keep the semantics exactly as they are. The actFileQuit row used to set `FModified = true` inside SET so that quitting brings up a confirmation box and the form stays visible. It now has to call `SetModified(true)`, and I need to check that the setter only sets the flag with no side effects, such as updating the caption, that would change which dialogs appear. The expected counts also stay the same: one more cut bar for actRegionCut, two more for actRegionCut2 and zero after actRegionCutClear. The play positions stay 0, 2500 and 7000 for goto-zero, back and next, and the zoom comparisons keep their direction (LT for zoom in, GT for zoom out). Reading through View() must give live values and not a copy, otherwise marks taken before an action would equal the value read after it and the NE and LT checks would mean something different.

Nothing else in this file's logic changes. Some lines get longer under the new names, so I rewrap them within the formatter's column limit. That includes the EXPECT_NE on the selection pair and several CHECK arguments, and the wrapping must not alter the macro arguments.

The test itself stays as it is: every action in every group still runs from the same reset state and has to meet its SET and CHECK expectations. A pass with the same rows is the evidence that moving the state did not change behaviour. I also need to check that the other test suites compile against the same accessors, and that `Document()` returns a reference to the one live document and not a temporary.